Several source files, including the cache file reader and writer, have lines longer than the project's configured column limit, along with other spots that do not match the formatter's output. The formatting check flags them, and unrelated edits pick up formatting noise. These files should match the formatter's output exactly, so that later changes show only real edits. Nothing about behaviour should change.

In this file, two statements run past the column limit. One is the CreateFileW call that `WriteCacheFile` uses to open the temporary file with CREATE_NEW. The other is the `NativeOf` initialisation at the top of `ReadCacheFile`. The fix is to let the formatter break them. The call gets its argument list on a continuation line, and the `native` declaration breaks after the equals sign. The arguments, the order of calls, and the early `kFileNotOpened` returns all stay exactly as they are.

Other files need the same treatment, and I expect more than just long lines. The formatter sorts includes case-sensitively, splits one-line `case` labels from their returns, and joins constructor initializers that fit on one line. I will run the formatter over the whole tree rather than wrap lines by hand, so that its output, not my judgement, sets the layout. Comments and code should not be reworded as part of this. No new test is needed. The existing tests should pass untouched, and the formatting check should now report these files as clean.